The Config action in the main window is still disabled, so users cannot change the size rounding, the percentage bar style or the background shape while the program runs. It should open the settings. When settings change, every open view has to pick them up right away, without crashing a view that still paints with the old bar painter.

Today TTreeGridContent::ApplySettings reads the TSettings singleton directly. It rebuilds FFileSizeStrProc, creates a new bar painter from BarChartPainterClass (falling back to the default class) and assigns it straight to FPercentBarPainter, which destroys the old painter at that point. Once a config dialog can change settings at runtime, this becomes a problem. The grid's painter is probably lent as a raw pointer to other views, and those views would then point at freed memory until they are updated. So ApplySettings should take the settings as a const TSettings& parameter and hand back the previous painter by std::exchange, marked [[nodiscard]]. The caller keeps the old painter alive until every borrower holds the new one.

The other views also need PercentBarPainter() and FileSizeStrProc() accessors to read the new values. The window state store loading and saving column state needs TreeViewStates(). I also have to wire ActConfig to ActConfigExecute and take it out of the list of disabled actions. A test should check that the returned pointer is the old painter, that it is still valid, and that it differs from the new one. It should also check that the rounding setting changes the size formatter.